The savepoint sequence of SAVEPOINT, run the work, ROLLBACK TO and RELEASE on failure, RELEASE on success is copied by hand into both the per-statement atomic wrapper and the catalog view fill. The copies can drift apart. The database wrapper should provide this behaviour once, so callers can't get it subtly wrong.

Today Session::Impl::atomically and catalogView each spell out the same pattern. Each execs "SAVEPOINT name" and runs its work inside try. On any exception it tries "ROLLBACK TO name" then "RELEASE name", ignoring errors from those two, and rethrows. On success it execs "RELEASE name". The names differ ("vopa_statement" and "vopa_view") but the logic is identical. I want one templated member on the database class, taking the savepoint name and a callable, so both sites become a single call with a lambda. A template keeps the body inline and avoids a std::function. Swallowing cleanup errors inside the catch matters. Otherwise a failing ROLLBACK would replace the original exception. atomically's early return for the non-savepoint path stays outside the new call.

The release on the success path is outside the try. A failing RELEASE therefore propagates without a rollback attempt, exactly as before. Tests should pin two things. After a thrown body, rows written inside are gone and the savepoint no longer exists. After success, the changes are kept. The test helpers that format recordset rows are also duplicated and probably move to a shared support header at the same time.